The per-plane coverage check is slow. For every column on every one of the 224 lines it looks up the column's vertical scroll again, even though that value does not depend on the line. On wide margins this repeated work adds up. The check should produce exactly the same coverage marks, only faster.

In check_plane, the outer loop walks 224 lines. For each line, the inner loop covers columns from xs to xe and calls vscroll_at(p, plane, x) for every column. The vertical scroll for a column depends only on p, plane and x, never on line. So the call repeats the same work 224 times per column. Only hscroll_word actually varies per line. I want to work out each column's value once, before the line loop, and read it back inside.

I'll fill a vector sized to xe - xs, clamped at zero in case xe is not greater than xs, and index it with x - xs. It is static and refilled with assign, so its storage is reused from call to call. That is acceptable only if the check is never run re-entrantly or from several threads, which I'd want to confirm. The skip of columns 0 to 319 when s_check_all is off happens after the precompute, so I fill the whole range, including columns that get skipped. A test should confirm that s_seen ends up identical with and without the check-all setting.